Clicks routed through the object manager have no test that pins down how they behave. A click at a point should go to every object in the chosen layer set, not only the topmost. The manager should report the last object that takes the click. A locked button should still record where the pointer was but not count as taking it. Objects outside the set, and a layer set without buttons, should get nothing. Without this, button behaviour on screen can quietly change when the manager is touched.

The button tests exercise TButtonLib directly: the click marker counting down over four updates, and the check and lock motion names. Nothing yet drives a click through TKivObjectManager, even though that is how a real screen reaches its buttons. The rule I want to hold is "everyone in the set sees it, the last taker wins". It would break easily if someone changed the manager to stop at the first hit or to skip locked objects entirely. So it needs a test. I am placing it here rather than in a manager test because the fixture already knows how to Prepare a button from "full.b" and probably counts hook calls through clicks and controls hit-testing through hit.

I build the manager with null arguments and add three TKivObjectDataButton objects named lower, upper and locked. The third one is locked with SetLocked(1). I also add a TKivObjectDataImage so that a non-button object sits in the same manager. With hit set, ClickAt(1, 5, 6, kLayersButtons) should return upper, the last unlocked button. clicks should be 2, and lower should still carry a ClickMarker of 4, which shows that the earlier taker was not skipped. The locked button's State().PointerX should be 5, so it saw the point without taking the click.

Two more checks pin the edges. The same click with kLayersMessages should return nullptr, because buttons are not in that set. With hit cleared, the buttons set should also give nullptr. The test needs the manager and both object-type headers included. How ClickAt orders and filters objects still needs a look to confirm that it matches what the test expects.